The message store keeps two small pools of leftovers from finished stores: spent full chunks and line parsers. Later stores reuse them instead of mapping fresh memory or regrowing buffers. Each pool has its own copy of the same lock-free slot logic: take, keep, and, for chunks, count. The copies could drift apart, and a third pool would mean writing the logic a third time. I want both pools to behave exactly as they do now with the logic in one place. The test fixtures also carry duplicate copies of a line-collecting handler that should be shared.

Today the file has two global arrays of atomic pointers. g_spare_chunks holds MessageStore::kKeptChunkLimit slots of std::uint64_t pointers, and g_spare_parsers holds kKeptParsers (4) slots of json::Parser pointers. Each has its own hand-written loops. A take skips slots that load as null with a relaxed load, then exchanges the slot with nullptr using acquire. A keep runs compare_exchange_strong from nullptr with release and reports failure when every slot is full. kept_chunks counts the non-null slots. take_spare_chunk and keep_spare_chunk are the chunk versions. take_parser and keep_parser hold the parser loops inline, and keep_parser only releases its unique_ptr when a slot accepts it. The loops are the same apart from the element type.

I want a small class template over the element type and slot count that owns an array of std::atomic<T*>. It offers take(), keep(T*) returning false when full (the caller then keeps ownership), and count(). The memory orders stay as they are: relaxed peek, acquire exchange, release CAS. The reasoning for avoiding a lock also stays, since stores run on any thread and a fork can happen at any moment. A mutex held across a fork would leave the child stuck, while a pointer lost to a fork is only a missed reuse. That comment should move onto the template so it covers both pools. The chunk comment keeps only the parts specific to chunks: why four slots, why not MADV_FREE, and that the first word holds the populated byte count.

Another option is a generic free-list or a pool that owns unique_ptrs. Chunks are raw mmap'd regions released with munmap, not deleted objects, so ownership semantics would not fit both cases. Plain raw pointers with the caller deciding what to do on failure fit both. Chunk's destructor falls back to munmap, and keep_parser lets the unique_ptr delete the parser. Parsers are no longer stuck with a separate constant: the slot count becomes a template argument. kKeptLine stays, along with release_memory for parsers that met a long line.

The edge cases I need to keep intact are these. Take must return nullptr when every slot is empty. Keep must not overwrite an occupied slot. Two threads racing on the same slot must not both receive the pointer, which the exchange guarantees. In keep_parser, parser.release() has to run only after keep succeeds, otherwise a full shelf leaks or double-frees. The slots are atomics at namespace scope with static storage, so they start zeroed like the arrays they replace.

Callers change mechanically. Chunk's constructor calls take() on the shelf, its destructor calls keep(words_), and MessageStore::kept_chunks returns count(). Nothing public changes.

Separately, two test files each define a Collect LineHandler that keeps every line it is handed. I'll move one copy into the shared fixtures header, which will need to include messages/stream_reader.hpp for LineHandler, and delete the local copies. Existing tests should pin down that behaviour is unchanged. That means kept_chunks rises after stores holding full chunks are destroyed, never exceeds kKeptChunkLimit, and falls when new stores take chunks. Parser reuse should still work, including after a line longer than kKeptLine.